The window control table type and its kinds are defined in this app-layer header. Because of that, session code cannot describe or use window controls unless it depends on the app layer. The control description should live with the session tables, so session code can use it on its own. App code should keep using it under its current names.

Right now this header, in namespace trazalia::app, declares the Tipo enum (Picture, HScroll, Label, Lectura, Button, Image) and the Control struct. Control holds the name, kind, twip geometry relative to the client area, tab order, text, point size, colour, centring, scroll min/max/large, the accessible name and description, and the resultado flag for read-outs that only a construction writes. The session layer probably wants to hold these window tables, and it cannot reach into app without a backwards dependency. So I move both types into session/tablas.h under namespace session, and here I include that header and bring them back with using-declarations. That lets existing app code that says Control or Tipo keep compiling unchanged, and I don't have to rename every use.

The moved definitions must stay the same, default member values included, so aggregate initialisers in the tables still compile. The comments about bold italic fonts and the α glyph should move with them. session/tablas.h needs canvas::Color, so it has to include canvas/canvas.h itself. I still need to check whether anything else here uses canvas, and whether any other file declared its own Tipo. A build of the existing window tables is the main check.